All of the game's pictures are loaded at launch and stay in memory for the whole session. That includes the title art and the six full-screen help pages, even though they are only ever seen on the title and help screens. The help pages and the title art should be in memory only while a screen that uses them is alive. They should go away once the last such screen does, and load again cleanly the next time. The launch should still report any missing title or help frame by name, without loading those pictures.

Today there is one resident sheet, named by AppDelegate::SHEET_PLIST. Every frame the game uses, title art and help pages included, goes into the shared frame cache at start-up and stays there. The help test's pageShown finds the Sprite among the Help node's children and compares its frame against "help1.png" through "helpN.png" looked up in sharedFrameCache. That works only because those frames are always present. The start-up check reads that single plist to name missing frames. The help pages are large, and the sprite-sheet test already expects 1024 by 700 for title and help frames. Keeping them decoded all the time wastes memory for screens most sessions barely visit.

The fix is to give the title art and the help pages sheets of their own. Each is loaded when its screen needs it and dropped when nothing uses it any more. The other tests expect a resident sheet of 47 frames, a title sheet of 16 and a help sheet of 6. The start-up validation has to read all three frame lists but must not load the frames or decode the pictures. The start-up test's useSheetWithout therefore has to edit whichever plist holds a given frame, and a case with btn_start.png now covers the title sheet.

One option is to load in Help's enter and unload in its exit. I don't want that, because a Help object can outlive its time on screen or exist before it is shown. The tie should be to object lifetime, shared among live users, probably as a count of live Help screens that releases the frames and the cached texture when it reaches zero. The same holds for Title. A face rebuilt over the creation face must keep the art rather than reload it. Clearing unused textures cache-wide is the other shortcut, but it is too blunt and would touch things that have nothing to do with help.

Several edge cases matter. A second Help created before the shown one closes has to keep the pages alive. After the shown one goes, help6.png is still there; after the earlier one is released, it is gone. Closing help must not disturb resident frames such as help_banner.png. Reopening help must work exactly as the first time, with no stale frames or a dangling texture left in the cache. The sprite a page shows must use the texture that is actually in the cache, not some leftover copy.

In this file I'll factor out a pagePicture helper that returns the Sprite child, so pageShown reuses it. A helpTexture helper will look the help texture up in the TextureCache by the help sheet's texture key. The test file also needs the TextureCache and GameFrames headers.

The tests should pin down the whole cycle over two openings. Before help opens, help1.png is absent and the texture is not cached. While paging, each page is the expected frame and its picture uses the cached help texture, which the test holds through a RefPtr. After the last page returns to the title, the frames and the cache entry are gone, only the test's reference remains on the texture, and the resident sheet is intact. A second test builds a Help early, opens and escapes the shown one, and checks that the sheet survives until that earlier Help is released.